The window constructor tunes glibc's heap on its own, with its own trim and mmap thresholds for the software renderer's per-draw allocations, separately from the project's heap module that already tunes the heap for glyph bursts. Two places set the same allocator knobs with different values. There should be one heap policy that every program that draws uses. The reason for it should be written down in one place.

Today the GlfwWindow constructor calls mallopt with M_TRIM_THRESHOLD at 64 MiB and M_MMAP_THRESHOLD at 32 MiB. These are file-local constants, and a long comment explains that llvmpipe allocates and frees several megabytes per draw, and that a texture re-specified each frame is freed and allocated again. The heap module's header already explains the same page-fault cost for glyph bursts. It keeps up to kKeptFreeTop of freed memory at the top and grows in kGrowthPad steps. So there are probably two sets of thresholds, and whichever mallopt call runs last decides. That ordering is fragile. Setting the trim threshold also turns off glibc's sliding mmap threshold, so the two tunings should not be mixed by accident.

I will drop the local constants and the malloc.h include, include core/heap.h, and call configure_heap() in the constructor, leaving a short comment that points to the header. The renderer's rationale moves into that header's comment so the explanation lives in one place. I keep the call after prctl and before glfwInit, so the heap is set before Mesa starts allocating. I still need to check that configure_heap's values are large enough for the renderer's multi-megabyte blocks, and whether calling it twice, from the window and from glyph code, does no harm. A test could check that configure_heap is idempotent. Draw timing under llvmpipe is best checked by hand.